Every test source starts with a long, hand-kept list of system and standard headers such as unistd.h, thread, atomic, string and gtest, plus TestWaits.h or TempDir.h. The lists drift and differ from file to file. I want the tests to pull their shared includes from one common place so each file lists only what is its own.

Today each test file repeats its own block of includes before naming its project headers. In the vigilctl test that block is poll.h, signal.h, sys/socket.h, sys/stat.h, sys/wait.h and unistd.h, then algorithm, atomic, chrono, map, mutex, regex, string, thread and vector, then TestWaits.h. Other files carry near-copies, some with gtest, tuple, filesystem or TempDir.h. Any helper that needs a new header means touching many files. I am putting the shared set into one common test header, TestCommon.h, which has to include TestWaits.h and TempDir.h so WaitUntil and the temporary-directory helpers still resolve. Each test file then includes only TestCommon.h plus what is truly its own. Here that is regex, which I keep explicit, and in other files things like sys/un.h, sys/mman.h, dirent.h or nlohmann/json.hpp.

I could instead have each file include exactly what it uses, but that is the same upkeep burden that exists now. The common header must be a superset of everything dropped from every file, including gtest and the socket, signal and stat headers. Otherwise some file fails to compile. So the real test is a clean build of every test target, and the test results should not change.